Some source lines in the command-line status code run past the project's line-length limit. These are the line that appends the "Link" member in the JSON output and the help text for the JSON option. Other files also have brace-spacing and wrapping that differ from the house style. The goal is to bring them in line with the formatter so later diffs stay clean, with no change in behaviour or output.

At present, printJson builds the "Link" member in one long expression. That expression picks "answering" or "silent" from poll.answering(), and it sits on a single line well past the width the rest of the file keeps to. The help string for kJson in cmdStatus is longer still. It describes the per-poll JSON object, the "Link" values and "LastAnswer". The other files show the same kind of drift: `Type {…}` brace-init with a space, and long boolean chains or stream insertions wrapped in odd places. That points to running the formatter across the tree rather than hand-editing.

Here I only rewrap. The "Link" concatenation breaks before the `+`. The help text splits into two adjacent string literals inside QStringLiteral. The compiler joins them, so the --help output stays byte-for-byte the same. I have to keep the trailing ", " on the first piece so no space is lost at the join. No test should need to change. The existing JSON and help-text checks, if there are any, should still pass unchanged, and that is the real proof that this is purely a formatting change.